Two helpers in different files share the name `GeometryName` but do different jobs: one gives QGIS's geometry type for the project file, the other gives Ukrainian words for error messages. They also read the geometry code differently. Each should have a name and a note that make its purpose and code meanings clear, so neither gets used in place of the other.

In the QGIS project writer, `GeometryName` maps a layer's geometry code to QGIS's type name: 1 gives "Point", 3 gives "Polygon", and anything else gives "Line". `MapLayer` uses it when it builds the `<maplayer>` element. The GDAL layer loader has a helper with the same name that returns Ukrainian words ("точки", "лінії", "полігони") for its mismatch error, and there 3 means lines, not polygons. The same name for two different mappings invites someone to call the wrong one. That is easy to miss, because both take an `int` and return a `QString`. The other file's helper is getting its own descriptive name.

I'll rename this one to `QgisGeometryName`. I'll add a comment giving the codes it expects (1 points, 2 lines, 3 areas) so the difference from the loader's scheme is visible. Whether those two numberings really should differ still needs a look. I'll keep that separate from this rename. The only caller here is `MapLayer`, which gets the new name next to `WkbName`. Its output does not change, so a test should pin that a point, line and area layer still produce the same QGIS type strings in the written project.